When the monitor the notch panel sits on is unplugged or goes away, Qt moves the window to another screen but keeps its raw pixels. On a screen of a different scale the panel then comes out half or twice its size, off centre, with its cut shape in the wrong places. It should come back at its proper size, position and shape.

Today `applyFrame` and `expand` each compare `m_panel->geometry()` with the wanted frame, call `setGeometry` only when the two differ, and then repaint. The `QWindow::screenChanged` handler only asks again for no shadow and recuts the mask. When Qt moves the window to a screen of another scale, it keeps the server pixels, so the window's own geometry no longer matches the frame. The widget may still hold the old frame, though, and treat the new one as no change, so the wrong size stays.

I plan one helper, `place(QRect)`, in the header. It remembers the frame in `m_frame` and returns early only when both the widget's geometry and the window handle's geometry equal the frame. Otherwise it sets the widget's geometry, also sets the window's geometry if that still differs, and repaints. `applyFrame` and `expand` call it, and the screenChanged handler calls `place(m_frame)` before `updateMask`. That way the frame is restored whether the screen-change signal or the news of the screens arrives first. The header comment needs a new line saying this, and `<QRect>` has to be included. A test should take away the panel's monitor, leaving one of another scale, and then check the window's size, position and mask. A variant of the test should use Qt's own mask as the fallback shaper.